The GUI tests for the communication (ParGen) dialog control message boxes through global switches on MessageBox. Test mode is turned on in every test's init and off in cleanup. Answers are queued globally and recorded boxes are read back globally. Each test also builds its own temporary program folder by hand. This puts hidden shared state between tests: a test that forgets to clear can leak answers or recorded boxes into the next one. Tests should control message boxes only within their own scope, and should set up a temporary program the same way the other GUI test files now do.

Today TestParGenWindow has init() and cleanup() slots that call MessageBox::setTestMode(true) and setTestMode(false). Every test runs with boxes recorded rather than shown. The tests then reach into static state: MessageBox::shown(), shownTexts(), setNextAnswers() and clearShown(). The Fixture struct holds its own QTemporaryDir and a std::unique_ptr<Program> that it builds after making PROJECTS/Plant/bin. languageChangeKeepsListItems does the same by hand with a local QTemporaryDir and a Program on the stack.

The problem is the global, ambient control. Test mode applies to the whole class whether or not a test expects boxes. Answers queued by one test could survive into another if they are not all used up. Nothing in a test body says that boxes are being scripted. The other GUI test files are moving the same way in this change: the configs tests and the access GUI tests drop their setTestMode init/cleanup pairs, the plain-text tests drop setTestMode from their cleanup and their test bodies, and they create a test::MessageBoxScript where needed. The plain-text tests use it to record boxes so they are never shown. So this file should match them rather than keep its own convention.

My plan is to create a const test::MessageBoxScript named boxes at the top of each test that expects or answers boxes. That covers newConfigurationSavesDefaults, checkFailureKeepsWindowOpen, damagedFileDoesNotOpen, unwritableFolderKeepsValues, unstorableGatewayText and cancelAsksOnlyAfterChange. The calls then map directly:
- shown() becomes boxes.shown().
- shownTexts() becomes boxes.texts().
- setNextAnswers becomes boxes.answer(...).
- clearShown becomes boxes.clear().

The script is declared before the Fixture. That way any box raised while the program starts up is already covered, and the script outlives the fixture's destruction. Construction order matters here because locals are destroyed in reverse order.

For the program setup I'll use test::TempProgram from programfixture.h. The Fixture becomes a TempProgram built with TempProgram::Later, plus a reference `dir` bound to program.dir. That keeps the existing dir.filePath calls working, and the PROJECTS folder can still be created before program.start(). The member order matters: `program` must be declared before the `dir` reference so the reference binds to an initialised object. The existing uses go through program->, which suggests TempProgram provides operator->. In languageChangeKeepsListItems I also need the Later form, because the Italiano.lng file has to exist before start() loads languages. After that, p.mainWindow and p.state become p->.

Some tests never raise a box, for example loadsStoredValues and dotMovesFocus. They get no script. If one of them unexpectedly popped a box, it would now try a real box instead of being silently recorded. That is probably acceptable, but it is a behavioural difference worth keeping in mind. In cancelAsksOnlyAfterChange the first part expects no boxes at all. The second part answers {false, true}. After clear(), the Escape part answers {true}. One script object serves all three phases, so clear() has to reset only what was shown.

The assertions themselves stay the same, and they pin down the behaviour:
- No box appears on the default save path.
- Error kinds and texts appear in order for the check failures.
- The damaged-file message names the file with a line and a column.
- A question box appears for discard, and after clear() exactly one discard question is recorded for the Escape path.

After the switch, I should confirm every file still builds with the new includes and that the suite passes with no leftover static MessageBox test-mode calls.